Two selective plot tests also assert the exact map title, "plot selected richness" and "A (untransformed)", although their names promise other things. Any change to title wording breaks them for reasons unrelated to what they check. Each test should assert only the behaviour its name describes.

PlotsTwoTaxaAfterADisplayChange is about plotting two taxa after a display change. It already checks the Classify outcome, the two RICHDLGBOX dialogs, that listDialogVariant is off, that taxaCounted is 2, and the plotted cells. QuantitativeSelectiveRarityOfOneTaxonShowsItsOwnRarity checks that plotSelection returns Classify with no refusal, and that the map shows the taxon's own rarity instead of the richness that was there before. The title assertion in each test pins the wording of d.s.map.title, which neither test name is about. So a change to title text would fail these tests for the wrong reason. Trimming side assertions like this matches the same kind of tightening elsewhere in the suite.

I am dropping the title assertions instead of updating the expected strings. Updated strings would still tie the tests to wording they do not set out to check. Everything else stays as it is, so both tests still pin the outcome and the exact map cells, and the first also the dialogs, the flag and the count. I still need to check that selective plot titles are asserted in some other test, so this wording does not go untested.